The image and properties commands, and the cell-resize routine, currently require the whole main window object, even though they only read the document, the caption/message surface, or the view. They should depend only on what they use, so they can be reused and tested without building a full window.

Right now LoadImg and LoadPropr take a Form2&. All they use is f.doc (NomeFileNodo and the diagram) and f.ui (caption and showMessage), plus the BoxPort. proprietaNodo takes a const Form2& for the same fields. Ridimensiona takes Form2& but only touches f.vista.Gr and f.vista.zoom. This coupling means exercising any of them drags in the whole window. I'll narrow the parameters. The loaders and proprietaNodo take a ContestoFinestra&, which carries doc and ui, and Ridimensiona takes the VistaNodo directly.

I prefer this to splitting off separate doc and ui arguments because the context keeps call sites short. Form2 exposes it as f.contesto, so InstallaComandiCaselle passes f.contesto in the "Immagine" and "propr" lambdas. RicalcolaDimensioni passes f.vista, and ZoomDisegno passes its local v. Declarations in the header need the same update, and any other callers probably do too. Behaviour must stay identical. A test should build a bare context with an empty NomeFileNodo and check that LoadImg reports "No image found". It should also check that the properties caption is the window caption followed by "   Gauss code".